Closing a dataset while a row is still being edited should throw away the pending change and all rows, without firing any events or writing anything, and leave the dataset inactive so that editing fails. Requery should re-read the table so that rows others have added since the dataset was opened appear, and it should fire only AfterOpen and AfterScroll.

The edit state of the current row is moving out of TDataSet's scattered members (m_editRow, m_buffer, m_oldValues, m_assigned, m_modified) into a single RecordBuffer, m_edit. Modified() now reads from it, valueOfRow checks m_edit.row(), and sameValue becomes RecordBuffer::sameValue, shared with RowWriter. A refactor like this makes it easy to lose a reset. For example, Close might leave m_edit pointing at a stale row, so after close a field would still return the buffered "Z" instead of null. I want tests here that pin down what Close and Requery do with that buffer.

The Close test edits p26, starts recording, then closes. It checks that no events fire and nothing is written, that the state is dsInactive, that RecordCount is 0, that the field reads null, and that Edit throws DataError. The Requery test adds a row on the server after Open. The count stays 3 until Requery, which then must show 4 and fire only AfterOpen and AfterScroll. I still need to check whether Requery closes first, since that would emit other events.